The uninstall checks need tests that reach them on plain text, including the device-name and lead-byte cases fuzzing turned up, and registry key names must stay outside file-name rules. The shared registry file should hold only real registry access, not pure key-name string building.

Today the shared registry file mixes two kinds of code. ProductKeyPath, CounterName, CounterParentPath and CounterKeyPath only build strings. CounterName lowercases the last path component of a library path, and it is the only reason the file includes base/PathHelpers.h. Next to them sits code that really touches the registry, such as ReadProgramFilesDir. I am moving the name builders out, probably to wherever the other naming rules live, so they can be tested without registry access. Their callers will need a look so they still find them, and once they are gone the PathHelpers include can go too.

In the same spirit, IsOneKeyLevel and the log-to-plan step (PlanLogEntries) become declared functions. Tests should pin down that a key level like "Aux" or "CON" is accepted, even though PathHelpers::StaysInside refuses it as a file name. Separators, "..", and empty names must still be refused.